Once a fatal message has removed this run's merge work directory, the run can still act as if it owns that directory. If a directory with the same name turns up later, for instance one made by another run, a later removal call by this run deletes it. After removal the run should give up the directory for good, so that later removal calls leave alone anything that merely reuses the name. Tests should check who owns the directory through what is registered for interrupt cleanup and what exists on disk, not through a separate "created" flag on the work object.

Today the work-files object records ownership of its directory in its own state, and the tests read it through `created()`. The directory is also registered with the interrupt handler so it can be cleaned up on a signal. That gives two records of one fact. My guess is that the fatal-message path that removes the directory and its files does not reset both records, so a later `remove()` can still treat the name as this run's and delete a directory that has since been made again under the same name. I still need to check how the fatal path and `remove()` each decide whether there is anything to delete.

Rather than patch the flag in one more place, I would let a single record decide ownership. Removal, whether from the fatal path or from `remove()`, should clear that record, and later removal calls should then do nothing. The interrupt registration is already what shutdown relies on, so the tests can watch `interrupts_.dirs()` together with `files_.DirNames()`. Once nothing reads `created()`, the accessor can probably go.

The tests should pin down four things. Building the work object with TMP set must not create or register a directory until the first name is asked for. When every candidate name is taken and the run aborts with code 3, nothing is registered and no directory exists. After a fatal message exits with code 4, the registry is empty, the other run's SRT7777 and its file are untouched, and a freshly added SRT1234 survives a later `work().remove()`. The existing test that removal happens once, and only for a directory the run made, has to keep passing.